The "Build" element has no parser of its own yet, so it cannot produce a build task. It should. When such a task passes a project's output subdirectory on recursively, it must reach the dependences of the builder it works for, not only its own children.

Today passOutSubdirToDependences reads the project name and returns early if it is empty. Otherwise it logs the subdirectory and the recursive flag under the given category, then calls checkDependenceCondition on this task. When that succeeds, it logs that the subdirectory was set for all child tasks. That fits tasks whose dependences are their own children. A build task probably works for a builder that holds the dependences, so a check on this task alone would likely miss them. One option is an override in the build task, and another is a copy of the logic. Both duplicate the logging and the recursion check. Instead I add an optional dependencesHolder, defaulting to nullptr, and call checkDependenceCondition on it when given, else on this. Existing callers stay untouched, and the log lines keep this task's name and id.

Separately, the factory needs a Build parser producing a TaskProject of type 1 with the projects provider attached. Its vars should become the environment. Tests should pin down several things. The parsed property set, with platformtoolset, skipbuild and name becoming platformToolset, skipBuild and projectName. Trimmed var names. The first of two names that differ only in case wins. Nameless vars and vars outside a vars block are dropped. I should probably also cover passing a holder versus falling back to this.